Every audio block, the processor builds its settings by looking up about two dozen parameters by their string IDs. Each lookup is a string search through the parameter state, and there are two such searches per parameter when a value turns out not to be a number. That is needless work on the audio thread, and it runs on every block. The processor should read the same parameters, with the same handling of non-finite values and the same results, without searching by name on each block.

Right now makeBlockSettings reads every parameter through usableRawValue, a free function that takes the AudioProcessorValueTreeState and a string ID. It calls getRawParameterValue(id), and if the loaded value is not finite it also calls getParameter(id) to fall back to the default, converted from 0..1. currentSoundIndex goes through the same path for "engine". So building a single block's settings costs one name lookup per parameter, plus a second one on the non-finite path. The lookups only ever return the same pointers, because the parameter layout is fixed once the processor is constructed.

The fix is to resolve the pointers once, in the constructor, and keep them. I'll give the processor a fixed-size array of small records, each holding the std::atomic<float> pointer and the RangedAudioParameter pointer. The record type and its array size go in the header, which also needs <array>. In the source file I'll put an enum of indices next to a matching array of ID strings, so a parameter is named in one place and addressed by index everywhere else. A static_assert on std::size of the ID table against the enum count catches a missing entry. A second static_assert in the constructor ties the enum count to the header's numBlockParameters constant of 26. A mismatch in order is still possible, but the enum and strings sit side by side, so it would be plain to see.

I considered two other approaches: caching each pointer as its own named member, or keeping the lambdas and caching inside them. Separate members would mean 52 declarations and a constructor that has to be kept in step with them. The index table keeps the fallback logic in one place. That logic becomes a const member, usableValue(int), and its behaviour is unchanged: load, check std::isfinite, and otherwise return convertFrom0to1(getDefaultValue()). The comment explaining why non-finite values can occur (the VST3 path passing a host's value straight through) moves with it.

On edge cases, a null pointer can only come from an ID that isn't in the layout. The constructor asserts on that with jassert, so a typo in the table shows up in a debug build rather than crashing later on the audio thread. The lookup order doesn't matter; only the index each ID is paired with does. currentSoundIndex switches to pEngine and still clamps to the factory sound range through jlimit, so the single read of "engine" shared by index, chord and record stays as it is. In makeBlockSettings the raw and percent helpers become lambdas over an int index, and every field keeps the same scaling as before: ×0.01 for the percentage parameters, raw for attack, release and the two tempos, truncation for the choices, and the > 0.5 threshold for the two switches.

I also need to check whether anything else in the project calls usableRawValue, since it's going away. If something does, that caller has to move to usableValue or keep its own lookup.

Tests should confirm that the settings built for a block match the parameter values exactly for each of the 26 IDs. Setting every parameter to a distinct value and reading back makeBlockSettings would catch an enum and string table that have drifted out of order. The tests should also confirm that a non-finite raw value still produces the parameter's default, with "engine" checked specifically because it feeds the sound index.